Printing to a CUPS queue freezes the whole window when the print server stops answering. The hand-over of the job blocks the window's thread with no way out. The window should keep running while the job is sent. The user should be able to cancel the wait, a time limit should end it with a clear message, and no partial document should print.

Right now `DocumentoImpressao::imprimir` renders the PDF into memory and then calls `enviar_para_cups` directly, returning whether the job id is non-zero. That call runs wherever `imprimir` runs, normally the window's thread, and waits as long as the server does. `enviar_para_cups` now takes an optional cancel flag and gives up at the server's time limit. What `imprimir` needs is a way to let its caller decide where that call runs.

I'll add an optional `Envio` parameter, defaulted so existing callers keep the current behaviour. I wrap the send in a task that takes the cancel flag, and pass that task to `envio` when one is given. Otherwise I run it inline with a flag that never fires. I don't move threading into `imprimir` itself. The caller owns the loading window and the cancel button, so the caller should own the waiting too.

The task might run on another thread, so it must write only to locals: the id and a local reason string. It must not touch `erro` directly. I copy the reason into `*erro` after the task returns, only on failure and only when `erro` is set. The destination and the options are computed from the `QPrinter` before the task starts, so the task never reads the printer.

Tests should freeze the server and check three things: the window keeps running, the limit ends the wait with a warning, and nothing reaches the queue. A cancel should also end the wait well before the limit.